Browsing a folder that holds thousands of entries takes far too long to answer. Most of the time does not go into producing the listing. It goes into tearing the document down afterwards and growing the reply. Long BrowseDirectChildren replies should come back much faster. The DIDL-Lite they return must stay exactly what clients get today: the same objects in the same order, under one root element that declares every namespace used, including dlna. A long listing should also read the same as its consecutive pages placed side by side, so paging and a single full browse never disagree.

Right now ContentDirectory::browse takes the page of children and passes each entry to one Writer, using the child count from listing.childCounts. It then calls writer.finish(request.filter) and uses the result as result.didl. For a very large folder that single document holds many small blocks. Freeing it and then growing the reply string cost more than building it did. The fix is to avoid ever holding one huge document.

My plan is to build long listings in pieces. Each piece gets its own Writer with a fixed number of entries, ChunkSize at 256, and is freed before the next one is built. From each finished piece I keep only the body between its root open tag and the closing </DIDL-Lite>. I put those bodies under one shared root string, DidlRoot, which declares the DIDL-Lite, dc, upnp and dlna namespaces. I reserve space in the output after the first piece so the reply doesn't reallocate over and over. Pages of 256 entries or fewer stay on the existing single-writer path, so short replies don't change. I'm pulling the per-child add into a lambda so both paths share the childCounts lookup. I could instead keep one Writer and flush it as I go, but the Writer produces a whole document from finish. Cutting out whole pieces leaves it alone.

There are a few things to watch. The filter is applied by each piece's finish, so it has to reach every chunk. If a piece's text lacks a '>' or a closing tag, I skip it and don't splice garbage in. numberReturned and totalMatches are set before the branch, and the chunked path returns early with its own didl. The shared root only works if it declares every namespace a piece might use. That probably needs a look against what Writer emits, dlna in particular.

The test should build a folder with 700 children. It should mix folders and videos, give some a layout suffix, give some a cover, and use an '&' in names to exercise escaping. A whole browse then goes through the chunked path. Its body must match the bodies of seven 100-entry pages joined in order. I'll also check that the dlna namespace is declared on the root.